The Volvo GDS, WEGOS and VaudisX connectors each carry their own copy of the same plumbing. Each one registers with the connector router for its system, attaches to the serial link and the network units, tracks which system is selected, owns an order-check relay that logs XML write failures, and books a finished dispensing only while its own system is selected. The three copies are nearly identical and can drift apart whenever one is fixed and the others are not. I want that shared behaviour defined once. Each connector should keep only what is specific to it: how it checks an order and how it books a dispensing. Behaviour must stay the same.

Today the Volvo connector inherits from TOrderRequestDispatcher, TUnitRequestDispatcher and TDmsConnector. It reports pVolvo from Systems() and registers itself for serial and unit requests in RegisterWith. AttachSerialLink and AttachNetworkUnits hand the link or the units to its own TOrderCheckRelay and connect their TransferOrderData signals to DispensingFinished. DispensingFinished books the record only when FSoftware == pVolvo. The constructor also wires the relay's XmlDatFailed signal to WriteErrorMessageToIniFile with a "VOLVO GDS: " prefix. WEGOS and VaudisX repeat the same shape, with their own system constant and their own booking call. The copies exist because there was no common base that owned this wiring, so I am adding one.

I am giving it the name TOrderCheckConnector. Its constructor takes the QObject, the context, the system and the error prefix. It owns the relay, the selected software, the router registration and the attach methods. Its private dispatch keeps the "only while selected" test, and it calls a protected virtual BookDispensing(record). Volvo's override simply calls TransferOrderData_Thread_Start with the record's order number, designation, volume, date and time. I prefer a virtual hook to having each connector connect its own slot, because the signal connections and the guard are exactly the duplicated part. Moving the guard into the base means no connector can forget it. Using a template or a composed helper object would still leave each class forwarding the overrides, so a base class is simpler. The connector keeps FContext, FConnectionName, FNetwork and FDoppelOrders as before.

In the constructor the base has to be initialised right after QObject, because it takes *this as the relay parent. That works since the QObject part is already constructed at that point. Relay() moves to the base, and CheckOrder_Thread_Start now calls Relay().Deliver instead of FRelay->Deliver. The error prefix must still read "VOLVO GDS: " exactly, because it goes into the ini error log. The relay used to be built with context.Paths().DirUserData, and the base needs to keep doing the same. The default software was pFile, so nothing is booked until SetSoftware selects Volvo, and the base has to keep that starting value too.

The same edit applies to WEGOS, which books through TransferOrderData, and to VaudisX, which books with TransferOrderData(order) and keeps AttachAliveTest as its own method. Callers that used DispensingFinished directly, or the connectors' Relay(), need a check, along with any tests that hooked those. The router-side code that calls RegisterWith, SetSoftware and the attach methods probably needs no change if the base keeps their signatures.

Tests should pin down three things. A finished dispensing from the serial capture or the network records is booked once while Volvo is selected and not at all otherwise, including right after construction. An XmlDatFailed from the relay writes the "VOLVO GDS: "-prefixed message. Registration puts the connector under pVolvo for both serial and unit requests.